The main menu bar is awkward to drive from the keyboard. Menu captions without an '&' mark cannot be opened with Alt+letter at all. Pressing Alt alone enters the menu at once, so shortcuts like Alt+X or Ctrl+F4 pressed while the menu is active are swallowed instead of reaching the form. Pressing Alt or F10 a second time does not leave the menu. Alt+letter can also open a hidden or disabled item, and Cyrillic letters such as Ё do not fold case. Every menu item should be reachable by keyboard, and the keys should behave as people expect.

Today an item answers to a letter only when its caption marks one with '&'. Both KeyPress and OpenByAccelerator compare the folded key with Accelerator(caption) and nothing else. A bar built from plain captions such as "Формат", "Вид", "Окно" or "Помощь" has no keyboard entry at all. OpenByAccelerator also skips only items without an ActionClient, so a hidden or disabled item with a matching mark can still be opened.

I want a per-bar table of accelerators indexed by control index, with 0 meaning none. Items that are separators, invisible, or lack an ActionClient get no key. The first pass takes the marked letters, so they always win. The second pass goes through the remaining items in bar order and gives each the first letter of its caption that no other item holds. An alternative is to compute a free letter lazily inside each loop, but then the answer would depend on which item the loop happens to reach first. One table used by both KeyPress (on the innermost popup) and OpenByAccelerator keeps the two paths in agreement. OpenByAccelerator should also require the control to be visible and enabled, as KeyPress already does.

Picking letters means decoding the UTF-8 caption myself. I read the lead byte for a 2, 3 or 4 byte sequence and stop if the sequence runs past the end. I count ASCII alphanumerics as letters, and for other code points I accept the range from 0xC0 up to 0x2000. I fold each letter with FoldCase so it matches a folded keypress; '&' is not alphanumeric, so it drops out. FoldCase now covers only ASCII and 0x410–0x42F. The Cyrillic block 0x400–0x40F (Ё and friends) maps 0x50 up to its lowercase form, so I add that case.

The Alt behaviour is wrong in WndProc. A VK_MENU key-down enters the menu loop immediately, which leaves no way for Alt+X to reach the form. I'll keep only F10 on key-down. The lone Alt then counts when the form turns it into CM_MENUKEY on release. In CM_MENUKEY, a second Alt or F10 while InMenuLoop() should close the menu instead of doing nothing. In KeyDown, a Ctrl or Alt combination on the root bar (no FParentMenu) while in the loop should close the menu and offer the key to the parent form through CM_DIALOGKEY. If the form takes it, the key is zeroed. The modifier keys themselves, VK_CONTROL, VK_MENU and VK_SHIFT, must not trigger this, or just holding Ctrl would drop the menu.

This only helps if the form does something with those keys. The form side has to close the active MDI child on Ctrl+F4 and press default or cancel buttons on Enter and Esc. An MDI child has no menu bar of its own, so it must forward CM_MENUKEY to its MDI form. A floating dock form must forward CM_MENUKEY to its owner form, as it already does for CM_DIALOGKEY. Without those, Alt pressed inside a child or a floating tool bar would never reach this bar.

The tests should pin down the letter assignment. With "&Файл" and "&Правка" present, adding "Формат", "Вид", "Окно" and "Помощь" should give them О, В, К and М, and an unused letter like щ should leave the menu closed. Each opened popup should have its first item selected. Beyond that, a broader test that drives the whole window should check that Alt, Alt again, F10, Ctrl+F4 and Esc leave the menu, the MDI children and the customize dialog in the expected state.